Two test suites each build their own full answer sheet: odd items ticked, ratings 1..6 then 7..2. One writes the second ratings as text and the other as numbers. The copies can drift apart. Both suites should build this sheet from one shared definition, and each should still choose how the second ratings are written.

Today one test file has a local fullAnswers that builds the sheet. It puts the marker in Z3, ticks item k of every type in tables 1–3 when k is odd, then writes ratings t+1 and 7−t into table 4, with the second ones as text. A second test file repeats the same loops in writeWorkbook but writes 7−t as a number. It only differs in that one detail. Both also depend on AnswerColumns::itemsPerType and WorkbookImport::answerCell. I'll move the builder into the shared TestWorkbooks helpers with a flag for text or numeric second ratings. Its default will keep the text form and the "Meravel" marker, so the existing callers and FullTotal stay as they are.

The helper source now needs the AnswerColumns and WorkbookImport includes. The second test file can drop its AnswerColumns include and pass false. The test in both files should still pin down the same totals: 6+6+7 ticks plus ratings that add up to 8 per type. The numeric variant should read back the same values as the text one.